Three things go wrong when reading stored data. A number whose exponent has leading zeros comes out wrong: "1e00000005" should read as 100000, but the zeros use up the limit on exponent digits. The database check reads a short tail of commdb.idx differently from how the index is loaded, so a two-byte remnant is reported as giving -1 rather than the value loading actually sees. And `show N --raw` rebuilds the record instead of printing its stored bytes. The check, the raw view and number reading should all agree with what the program really reads.

In decimal_number, once the mantissa is read, the exponent is built as the string "e", then an optional sign, then digits. Each digit is appended only while exponent.size() < 8, so the sign and any leading zeros count against the cap. For "1e00000005" the kept exponent is "e0000000", the trailing 5 is dropped, and the value is 1 instead of 100000. The cap exists only because a large exponent clamps the value anyway. Leading zeros carry no magnitude, so they should not count toward it.

My fix is to skip leading zeros first, stopping while a digit still follows so that "e0" keeps its zero, and then keep six significant digits in a separate counter that ignores the "e" and the sign. Six digits are more than any value in range needs. Raising the old cap would not help, because a long run of zeros would still push out the digit that matters. The test rows should cover a positive exponent behind many zeros ("1e00000005" gives 100000) and negative ones, where how a fraction resolves matters: "5e-00000001" reads as 0 and "15e-0000000001" as 2. Those rows pin how halves come out through the existing conversion, alongside the leading-zero handling.

The check has a related mismatch. check_database returns an IndexCheck with matches, first_mismatch and records_walked. When commdb.idx ends in a partial field, the check today reports "gives -1" for a two-byte tail, which does not match how the index is loaded. I want the check to treat the index as holding exactly as many fields as loading it gives, with a shortened field's missing high-order bytes read as zero. A single trailing byte then adds no field, so the message is "the index ends after 1 records". Two zero bytes form a field worth 0. Three bytes of 0x2A form a field worth 2763306. All three cases belong in the table, next to the existing rows for a wrong offset, a missing record and an extra record. records_walked stays 2 throughout.

At the same time I am replacing IndexCheck with DatabaseCheck. It carries a list of findings, each with text, instead of one boolean and one string, which leaves room for the check to report more than a single index disagreement later. Every caller needs updating. run_check fails with the first finding's text in the same "commdb.dat and commdb.idx do not match: …" sentence. The saving test and the shared-database test assert that findings is empty. The reading test compares the number of findings, the first finding's text and records_walked.

The raw view had its own reconstruction. run_show re-read the record, re-emitted each list through count_line and appended CR LF to each entry. That normalises spacing and hides exactly what --raw is meant to show. It should stream the bytes the record occupies in commdb.dat through read_stored_bytes and fail if the record is damaged. This leaves count_line with no users. index_field also goes, so there is one reading of index fields rather than a second one that could drift. Both are removed from the number-text header and source, and the count_line assertion leaves the reading test. The places that wrote a count followed by entries, write_list and the import's rebuild, move onto a single write_list_with template, so count lines are produced in one spot.

The CLI tests need to follow. The old row expecting three empty counts for a missing record 5 no longer holds. A new test should pin the raw output byte for byte: an unsorted, unspaced record with a comma, an oversized list that is reported as damaged with exit status 1, a record cut at 0x1A, and a record past the end that writes nothing.